The test shell has two commands that do nearly the same thing. test_channel sends 0..count-1 over a channel from a task thread and answers count. test_channel_text sends count texts of a given size and answers count. The thread setup, the lookup of the channel and the resolve at the end are duplicated, so the two can drift apart. I want one test_channel command that sends the numbers by default and sends texts of that many letters when a size is given. The large-batch window test should use it, and nothing else about what tests observe should change.

Today test_commands handles test_channel and test_channel_text as two separate branches. Each branch starts a detached std::thread, reads count and onEvent, looks up the channel through call.app->channel, sends in a loop, resets the channel and resolves with the total. The only real difference is the payload. One sends the integer i and the other sends a std::string of size 'x' characters. The text variant also rejects with "bad call" when size is missing. Keeping both is just copy-paste.

I'll fold size into test_channel as an optional member. I read it with call.arguments.member, as the other arguments are read, but I don't require it in the reject check. That way existing callers that pass only count and onEvent keep the message "bad test_channel call" and keep receiving numbers. I build the text once before the loop, with length zero when size is absent. In the loop I send either nlohmann::json(text) or nlohmann::json(i), depending on whether size was given. Building the text once matters because the window test sends 64 messages of 262144 letters each. Allocating that per iteration is wasteful, and the old code built it once too. I considered keeping test_channel_text as an alias, but a second name for the same behaviour is exactly what I want to get rid of. I also update the comment above test_commands so it describes the optional size.

The keeps_nothing_of_the_channel_batches_it_has_delivered test in the window suite is the user of test_channel_text. It switches to test_channel with the same count, size and onEvent, and it should still add up message lengths the same way. I should search the project for any other invocation of test_channel_text before removing it. The tests to rely on are the existing numeric channel tests, which show that omitting size still yields integers in order, and the large-text test, which shows that size yields strings of that length.